Sorting large sets of entries by key is much slower than it should be. Big inputs spend most of their time waiting on memory: each sorting pass over a large range scatters records across the whole buffer and misses the cache. The sort also asks the system for two full-size buffers up front, and first-touch page faults on that fresh memory are a noticeable cost. I want large sorts to run faster and to touch less new memory. The result must still be a stable sort by key, and very large entries must still fall back to the plain path.

Today sort_by_key builds one Item per entry and allocates a scratch array of the same size. It then calls sort_items at depth 0. On every round, sort_items reloads the chunk for every item at the current depth. Ranges of at most 32 items go to insertion sort. Ranges of at most 1024 go to std::stable_sort on the chunk. Anything larger goes to radix_sort_chunks, which is a least-significant-digit radix sort. It makes up to eight byte passes, skips any byte that is the same in every chunk, and each pass scatters the whole range between items and scratch. Runs of equal chunks whose keys go on are then sorted at the next depth, and the largest run is handled by the loop rather than by recursion.

The slowness has two sources. First, for a range far larger than the cache, each LSD pass writes to 256 destinations spread over the entire buffer, so every pass streams the whole range through memory. Second, the scratch array is as big as the input and is touched fresh, so every page of it costs a fault.

My fix for the first is to make radix_sort_chunks hybrid. When count exceeds a cache-sized threshold, 1<<15 records, it finds the most significant byte that varies. It does one stable distribution on that byte, copies back, and recurses into each part. Every part shares that byte, so each recursion goes down at least one digit. The depth is therefore at most eight, and once a part fits in the cache the LSD passes run there. If no byte varies, all the chunks are equal and the function can return at once. I considered just tuning the stable_sort tier instead, but with radix handling small ranges well, I would rather drop that tier and lower the insertion-sort cutoff to 16. One check in the LSD loop needs care. The varies test now reads items[0] rather than from[0]. That is still valid because items always holds some permutation of the same records, even when it is stale, and the counts are over that same multiset.

For memory, I deal the records out by the first key byte while building them. A first pass over the entries counts first bytes; an empty key, or an offset at or past the end, counts as 0. The oversized-entry fallback also moves into this pass, so it returns before anything is allocated. The second pass computes the chunk at depth 0 and places each item by the chunk's top byte. Scratch then only needs to hold the largest part, and sort_items runs per part. This relies on load_chunk putting the first key byte in the top eight bits and yielding 0 there for an empty key. I still need to confirm that in load_chunk; otherwise the next cursors overrun their bucket.

Because the top level now loads chunks while building items, sort_items must take chunks already loaded for its depth. Reloading them each round would waste work. So the loading moves to the run loop: each run that goes on gets its chunks loaded at depth + kChunkBytes before it is either recursed into or kept as the largest. I will update the comment to state this precondition.

Tests should cover inputs well over 1<<15 records, including keys sharing long prefixes and keys that differ only in low bytes, so that both the split and the LSD path run. They should pin stability with many equal keys, keys whose first byte is 0 next to empty keys, and sizes around 16, 17 and 1024. Every ordering should match std::stable_sort on the same keys.